Continuous collision detection currently predicts impacts between every pair of colliders it sweeps, including pairs that the narrow phase would never give contacts: bodies joined by a joint with contacts off, links of a multibody without self contacts, and pairs excluded by collision types or groups. As a result, fast bodies stop early against things they should pass through, and a ragdoll limb can freeze against its own parent. Also, when a fast body is stopped, a fast body held to it by an enabled impulse joint keeps moving, which pulls the joint apart. CCD should consider only the pairs that can actually touch, and jointed fast bodies should stop together.

Today `find_first_impact` and `predict_impacts_at_next_positions` take only the bodies, the colliders and the narrow phase. The documented contract is "against any other collider". `seed_impacts` and `queue_impacts_with_frozen` also take those same loose arguments. Nothing in that path can tell that two colliders belong to bodies a joint keeps apart, and probably nothing checks collision types or groups either. So the TOI pass can report a hit that the contact pass would have filtered out. The body then gets clamped to a stop that no contact ever resolves. That mismatch is the bug: CCD and the narrow phase have to agree on which pairs exist.

The narrow phase already has this logic in its `joints_forbid_contacts`. It covers an impulse joint with contacts disabled, two links of one multibody without self contacts, and a multibody joint with contacts disabled. It also has `pair_types_and_groups_match` in the shared pair filters. Rather than copying the joint rule into the CCD solver, I'll move it into the pair filters header as a free function over the two joint sets. I'll also add an `any_joint` helper there. The narrow phase's version then just gates on `pass.any_joint` and delegates, and its own `any_joint` computation uses the helper. In the CCD source, a small `may_touch` combines the type/group test with the joint test. The joint lookup happens only when both colliders have a parent body and the world has a joint at all, since `c1.parent->handle` would otherwise not exist.

Both public queries now need the impulse and multibody joint sets. Threading five references and a flag through every private helper is noisy, so I'll bundle them into a private `Scene` struct holding bodies, colliders, both joint sets, the narrow phase and the precomputed `any_joint` flag. The callers of these two queries in the step pipeline have to pass the joint sets, and I need to update those call sites. I'm also dropping the `swept_tree()` accessor. Before removing it, I still need to check whether any test or caller reads it.

Freezing needs its own rule. When a fast body stops, every fast body joined to it by an enabled impulse joint has to stop at the same time, or the joint is violated for the rest of the step. A new `freeze_with_joined` will walk those joints with a scratch `joined_to_freeze_` list and gather their colliders into `colliders_to_check_`. That way `queue_impacts_with_frozen` tests the remaining movers against all of them. Disabled joints and non-fast partners are not part of this.

Because the filters add per-pair cost, I also want a cheap way to skip whole tree queries. `PairBounds::of` records the thinnest enabled collider and the fastest body point. A collider can then be ruled out when its own thickness plus that minimum exceeds dt times the summed speeds. This mirrors the closing-speed bound in `TOIEntry::try_from_colliders`. The sums are scaled by a margin of 1.001 so that rounding can never skip a pair the entry check would keep. If any thickness, speed or reach is non-finite, nothing is ruled out.

Tests should cover these cases:
- A fast body passing through a jointed partner with contacts off is not stopped.
- The same holds for a group-excluded pair and for links of a multibody without self contacts.
- Two fast bodies on an enabled impulse joint, one of which hits a wall, both stop at the same time.
- Disabling that joint removes the joined stop.
- Sensor crossing events still fire.
- Results match with and without the bounds-based pruning.